A disk image can only exist as one whole buffer in memory. Its bytes, and a signed 32-bit size, are public fields that every part of the code indexes directly, and the boot-sector layout types sit in the same header. That is fine for a 1.44 MB floppy. It blocks working on a volume read from a file in place, or on anything bigger than a signed 32-bit size. It also leaves bounds checking to each caller. I want every read and write of an image's bytes to go through range-checked access, so that out-of-range access fails cleanly. Tools that genuinely need a whole floppy buffer should still be able to get one.

Today `DiskImage` is a plain struct. It holds `ImageBytes bytes`, a separate `std::int32_t size`, the load flags and a `DiskGeometry`, and `View`/`MutableView` span the whole vector. The same header defines `DiskGeometry` itself, `GeometryFields`, `DeriveGeometry`, `kLargestSectorSize` and `kMostFat12Clusters`. Loading writes `image.size` and `image.bytes` by hand. `WithGeometry` copies `image.bytes` and recomputes `size`. So the size can drift from the buffer, and nothing stops a caller from indexing past the end.

The root cause is that the image's storage is its public representation. To read a volume from a file without loading it whole, I need the bytes behind an interface. I plan to turn `DiskImage` into a class that owns a `std::unique_ptr<SectorStore>`. One constructor takes an `ImageBytes` and wraps it in a memory store. Another takes any store. `Size()` comes from the store as 64 bits, and `Empty()` and `Usable()` are built on it. Apart from `Memory`, `View` and `MutableView`, `Read`, `ByteAt`, `Write`, `PutByte` and `Fill` are the only ways to touch bytes, and each returns nullopt or false when the range is outside the volume. I considered keeping the vector public and adding checked helpers beside it, but then raw indexing stays possible and a file-backed volume still has nowhere to live. Memory-mapping the file would keep the flat buffer, but it would tie every caller to a contiguous layout.

Some callers really do want the whole floppy: the atomic save, and the tools that display all of it. For them `Memory()` returns the store's buffer when the store has one. Otherwise it returns an empty member vector, so the reference is always valid. `View()` is built on `Memory()`. `MutableView()` returns an empty span when there is no mutable buffer. That makes "not in memory" visible to those callers without an error.

Copying needs care now that the store sits behind a `unique_ptr`. The copy constructor clones the store, or leaves it null when the source has none, and copies the flags, detail and geometry. Copy assignment builds a temporary and moves it in, with a self-assignment guard, and the move operations are defaulted. A default-made image has no store: `Size()` is 0, `Read` gives nullopt and `Write` gives false. `Fill` checks `offset > Size() || Size() - offset < length` before writing anything, so a huge length cannot wrap. It then writes in runs of at most 65536 bytes, so filling a large volume does not allocate a buffer of the same size. The claim that a span from `Read` stays valid and shows later writes depends on the store keeping its storage stable, and I still need to confirm that for each store.

The geometry struct and its derivation move out to their own header, which is why this header includes `core/geometry.h` and `core/sector_store.h` instead of `core/rounding.h`. Callers must change to match. The load path replaces its hand assignments with `image = DiskImage(std::move(bytes))`. It also moves its boot-sector checks to a single geometry reading that reports a fault kind, and it reads only the first sector through `Read`. `WithGeometry` copies the image and then clears the flags and detail. The layout check uses geometry helpers for the disk bytes and the FAT entries per copy. Any other users of `image.bytes` or `image.size` probably need a look as well.

Tests should pin down several things. An empty image reports size 0 and fails every read and write. `Read` at exactly the end with length 0 succeeds, and one byte past the end fails. `Fill` refuses a range that overflows and writes nothing in that case. A copy is independent of its source after a write. `Memory()` and `MutableView()` are empty for a store without a whole buffer.